Loading a sound blocks until the whole waveform peak summary is built. On long files this stalls the load, and the cost is paid even when peaks are never drawn. The summary should be built only when a peaks view actually needs to draw it.

Right now SoundLoaded stops the scrub timer, resets the view, and then calls peaks_.Build on the new sound whenever form_.Sound.WavLoaded is set. That walks every sample during the load itself, even if ShowPeaks never becomes true. I want SoundLoaded to only clear the summary and set a stale flag equal to WavLoaded. A new accessor, PeaksForDrawing, builds the summary on first use and clears the flag. In DrawWaves, the call inside the ShowPeaks branch moves from Peaks() to this accessor. I am choosing a lazy build over a background thread because it keeps everything on the GUI thread and adds no locking.

There are edge cases. If the sound is not loaded, the flag stays false and the accessor returns an empty summary. The accessor re-checks WavLoaded in case the sound unloads before the first draw. Loading a second sound must clear the old summary, not keep showing it. Any other callers of Peaks() still need a look, because they would now see an empty summary until the first draw. A test should load a sound, confirm the summary is empty, then draw in peaks mode and confirm it gets built. It should also confirm that a reload clears it again.